Two things go wrong with the virtual drive plugin today. A drive declared after the plugin has looked for it once, or one that failed to open, stays missing until the process restarts. And when a request asks for event notification, the completion path writes to whatever descriptor number is in PostProc, even if that number is not an eventfd. Drives should appear as soon as they are declared. Completion should notify only through a real eventfd and must never write into some unrelated file the caller owns.

Right now `Plugin::Drive` marks each target in `tried_` the first time it is asked about, and it only attempts a lookup while that flag is unset. If `DriveDeclared` returns false, or the drive fails to come up, the slot stays empty for good, so a drive configured later is never seen. I'll drop `tried_` and key the lookup on `drives_[target]` being empty. Any target without a loaded drive then gets re-probed on each call, under `drivesMu_` as before. The cost is a `DriveDeclared` check per command for undeclared targets. I think that is acceptable next to silently ignoring a new drive. How a drive that keeps failing to load reports its error on every retry still needs a look.

In `Complete`, the SRB_EVENT_NOTIFY branch casts `post` to int and calls `eventfd_write` on it with no check. A stale, truncated or wrong value would put an 8-byte counter increment into some other open file, pipe or socket. I'll first reject values above INT32_MAX, so the cast cannot wrap. Then I'll confirm the descriptor is an eventfd by reading the `/proc/self/fd` link and looking for "eventfd" in the target. An `fstat` check alone cannot tell an eventfd apart from other anonymous inodes, which is why I'm using the link. The write still happens after `SetStatus`, and I keep `flags` and `post` copied out beforehand, because the caller may free the block once the status is set.

Tests should declare a drive after a first failed probe and expect the next command to find it. They should pass a pipe's descriptor with SRB_EVENT_NOTIFY and expect nothing written to it. They should pass a real eventfd and expect its counter to read 1. A PostProc value above INT32_MAX should trigger no write.